Running the tuner with no sub-command does not open the tuner. It only prints that the window is not built yet and exits with status 1. I want a plain launch to open the real tuner: it listens to the audio input, or to an audio file given with `--input`. The window form should be pickable with `--device`.

The window also has to be checkable on machines with no display and no microphone, such as CI. `--screenshot PATH` (timed by `--after`) should render it to a PNG, and `--dump-state` should print the screen's state as JSON. `--help` should explain all of this.

Today `runGui` is a stub. It ignores its arguments, prints "the tuner window is not built yet" to stderr and returns 1. The screen pieces exist behind small interfaces: `PitchSource`, `InputRoute`, `TuningSource`, `PreferenceStore`, `UsageRecorder` and `NotificationSource`, all consumed by `QELAppDelegate`. So the work here is wiring. I build the real services, hand them to the delegate in its `Services` struct, launch the window and run the event loop. I also import the two static QML plugins. The build probably needs a look to make sure those plugins and `PlatformServices.h` are linked into this target.

Argument handling splits in two because of Qt. Whether to go offscreen must be decided before `QGuiApplication` exists, since the platform plugin is chosen in its constructor. So I first strip `--home` with `AppHome::takeHomeOption` and pre-scan argv for `--help` and `--screenshot`. A screenshot request sets `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform. After that, if there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, I print how to use xvfb-run or offscreen mode and return 1. Failing this way beats letting Qt abort with its own message. Everything else goes through `QCommandLineParser` after the app is built. Bad values return 2 with a specific message: an unknown `--device`, an `--input-type` other than mic/instrument/auto, a negative or non-numeric `--after`, and any positional argument.

The route is the subtle part. The `InputRoute` contract says a name ending in "Microphone" means the built-in microphone, and any other name means an instrument input. The audio layer, with the user's `--input-type` override, is what actually decides via `routeIsInstrument`. So the route I give the screen has to make its name agree with that decision. If the device counts as an instrument but its name ends in "Microphone", I append " (instrument)". If it counts as a microphone but its name doesn't end that way, I append " Microphone". A file input is treated as a lead plugged in unless `--input-type mic` is given. Its name is therefore either "File Input" or "File as Microphone". Reusing the raw device name would let the screen disagree with the gate the audio layer applies.

For file input I load a `FileAudioSource` and set it as the listener's backend. A load failure prints the error and returns 1 before any window exists. Without `--input`, the shared `AudioInput` is the backend and gets the input type. A machine with no microphone should still open the window, just with a dark meter and no note, so nothing here treats a missing device as fatal. When `--device` is absent, the form comes from `chooseDeviceForm` on the primary screen's available size, falling back to 320×480 when there is no screen.

The screenshot runs on a single-shot timer after `--after` seconds, which defaults to 2. It grabs the window and saves a PNG. If the grab or the save fails, it records status 1, which wins over the event loop's return code. With `--dump-state` it also prints one compact JSON line from the view controller. That line holds the note and sharp images, octave, needle values, tuning, tab, the listener's `theFreq`, the per-string labels, and the time to the first `frameSwapped`. That timing gives a rough startup figure for free. After `exec` returns I stop the listener and flush the usage sink, so recorded events aren't lost on quit.

Tests should pin down several things. `--help` exits 0 and prints the usage text. Each bad option exits 2. Offscreen `--screenshot` writes a readable PNG and exits without a display. `--dump-state` emits valid JSON with the fields above. With `--input` on a file of a known pitch, after the delay `theFreq` should be non-zero and the highlighted string should match. `--input-type mic` with a file should report the "File as Microphone" route through `flagIsInput` or `inputTypeImage`.